The CUDA context test for cuBLAS size limits only checks that sizes of 2^31 are refused. Nothing checks that out_f, rows and in_f may each be exactly 2^31 − 1, the largest value a 32-bit signed int can hold. If the limit check were off by one, so that 2^31 − 1 was refused too, every test would still pass. I want a test that pins the exact boundary: the largest allowed value of each dimension goes on to the device, one more is refused before any CUDA call, and the error messages and call logs are exact in both cases.

Today SizesBeyondInt32RefusedBeforeAllocation runs three cases, each with one of out_f, rows or in_f set to 2^31. It expects an Unsupported error whose message begins "cuda linear sizes exceed the 32-bit range of cuBLAS:". It checks the fake's log once, after the loop, for no calls at all, and checks that live_buffers is 0. That covers one side of the limit only. A comparison written as `>=` where `>` was meant, or a bound set one too low, would refuse 2^31 − 1 and still pass. Since cuBLAS accepts int32 max, the test should prove that value gets through.

I can't really allocate 2^31 − 1 floats, so I let the call reach the device and have it fail there. The fake honours FAKE_CUDA_FAIL. I use it through ScopedEnv to fail a chosen cudaMalloc with error 2. The expected log line is then "cudaMalloc 8589934588 => 2", which is 4 × (2^31 − 1) bytes. I add three cases at int32 max. In the out_f case w has max floats, so the first cudaMalloc fails. The in_f case has both x and w at max, and the weight's cudaMalloc still comes first, so the log holds that one refused call. In the rows case w is a single float. It is allocated, copied host-to-device, and then the second cudaMalloc, for x, fails, with the message "cudaMalloc x: fake cuda error 2". The test expects Unsupported for these device failures too. The three 2^31 cases stay, with their messages built from a shared prefix.

The spans claim up to 2^31 − 1 elements over a vector of four floats. That only works because nothing reads a span before the failing allocation. The size checks look only at lengths. A weight's bytes are read only by its copy, after its own cudaMalloc. x is read only by its copy, after x and y are allocated. The rows case is the one place where real data gets read, and there w is one genuine float. I'll write this reasoning into the comment above the test, because a later reordering of the copies could break the assumption without anyone noticing.

Each case now has its own expected log, so the log has to be reset per case with fake_.reset(), and the check moves inside the loop. I add a fail spec and a Log to Case, and make want a std::string. The old SCOPED_TRACE used the message. Messages such as "cudaMalloc: fake cuda error 2" repeat across cases, so the trace should print the sizes instead, using cat. The test is renamed SizesUpToInt32MaxReachTheDevice.

The final live_buffers check changes. In the rows case the uploaded one-float weight stays on the device after x's allocation fails, probably because weights are kept per pointer for reuse. So the count at the end is 1, not 0. I'll state that in a comment, so nobody later mistakes it for a leak of the failed allocations. The test should pin the error kind, the exact message and the exact log for all six cases: three at the limit, three just past it.